The CHM compiler accepts the project options for a binary table of contents and a binary index, but ignores them. Only the text contents and index files get stored, so the compiled .chm lacks the binary forms that viewers read when those options are on. When a project sets these options, the output should include the binary contents and the binary index, with the text files still stored alongside. Problems found in the index should be reported as warnings. A title or other #SYSTEM text too long for its record should fail the compile, not be silently cut.

Right now `Compiler::Run` finishes page scanning and adds topics for the contents and index files. It then builds the system files into a fixed list of compressed entries and stores `/#SYSTEM` and `/#ITBITS` uncompressed. `project_.binary_toc` and `project_.binary_index` are parsed but nothing reads them. The comments in the project struct still say the text file "serves instead". To honour them I need to produce `/#TOCIDX` from the contents file and the `$WWKeywordLinks/` files from the index file. #SYSTEM also needs to learn where they are, through the new `binary_toc_hash` and `binary_index_hash` optionals on `ChmSystemInfo`.

Both binary forms refer to topics. An entry in the sitemap can point at a page with its own title, or at a page no earlier scan turned into a topic. That means the topic table has to be complete before `topics_.Build()` and `BuildIdxHdr(topics_.size())` run. So I build the binary sitemaps straight after the contents and index topics are added, and ahead of the system file assembly. `ChmSystemInfo info` then has to be declared earlier, so `AddBinarySitemaps` can set the hashes on it before the rest of the fields are filled in. The hashes are `ChmUrlHash` of the project's contents and index file names. Each is set only when that binary file is actually written: a non-empty TOCIDX, or a non-zero keyword count.

Lookups by path are the reason topic paths change encoding. The topic table now compares paths as readers compare them, keyed on the path as the directory names the file. Its comment now says UTF-8, so I stop passing the page name and the contents/index names through `Utf8ToAnsi`. Titles stay in the code page. I still need to check that `ChmUrlHash` over UTF-8 names agrees with what the directory stores for non-ASCII file names.

The duplicated "project lists a file named …" check appears twice in `Run`. With four keyword files, the associative property and TOCIDX joining it, I pull it into `AddOwnFile`, which takes a span and a compressed flag. That one helper serves the compressed list, `/#SYSTEM` and `/#ITBITS` alike. I chose this over extending the existing initializer lists, because the binary files are conditional and are produced in a separate step. Reading the .hhc and .hhk goes through a small `ReadProjectFile` built on `FileReader`, relative to `project_folder`, and it propagates open and read errors. `BuildKeywordLinks` can fail and can warn. The warnings are prefixed with the index file name and go through `Warn`. `/$WWAssociativeLinks/Property` is written as four zero bytes beside the keyword files. `BuildSystemFile` now returns a `Result`, since over-long texts (over 0xFFFF with the terminator) are refused, so `Run` must return that error.

Edge cases to watch: the binary option set but no contents or index file named, which should be skipped quietly. An empty sitemap gives no TOCIDX or no keywords, so no hash is written. A project file that is itself named `/#TOCIDX` or one of the keyword paths must hit the already-exists error. An index over the per-entry page limit should only warn. The sitemap parser and the TOC builder are in other files and probably need their own tests.

Tests should cover several things. Compiling with both options yields `/#TOCIDX` and the four keyword files plus the associative property. #SYSTEM carries the expected hashes when those files exist and omits them when they don't. The text .hhc/.hhk are still stored. A sitemap entry with a new title adds a topic that shows up in #URLTBL. A missing contents file reports the open error. A title beyond the record limit fails instead of truncating.